The relay characteristics page (CRyPage) is built, painted and initialised inline in the shared sheet-page source, next to unrelated pages. Its widgets (the 1011 header, the "Relay characteristics" caption, the 1035 preview frame and the 1039 print button), the preview drawing and the data initialisation are all mixed into that file. I want the relay page's controls and operations to live in their own unit so the page can be maintained and grown on its own. The page must look and behave exactly as it does now.

Today the CRyPage constructor calls AddHeader with "1011". It inserts a caption label and a boxed QFrame named "1035" with a 300×200 minimum size into the page layout, and adds a "1039" print button that sends kPrintRelay with "Property". paintEvent fills previewRect() white and renders DrawRelayCharacteristic into a rectangle whose right and bottom edges sit just outside the frame. Initialise calls InitialiseRelayPageData and ReadUtilityFlag, then sets the header to the title, truncated as CP932 to kPageTitleMax. The class holds raw m_header and m_preview pointers for all of this.

I plan to move all of this behind a separate controls object constructed with the page, `new CRyPageControls(*this)`. The class then holds only a forward-declared m_controls pointer, which keeps Qt widget members and RyPage.h out of the public header. The sheet source just includes the new header and leaves a note that the page's logic now lives in RyPage.cpp. Because the header still declares paintEvent, probably Initialise too, those definitions have to move to RyPage.cpp, where they can reach the controls. Keeping the methods on CRyPage itself, rather than changing the class hierarchy, means callers do not change. The controls object is parented through the page, or owned by it. I need to check that the defaulted destructor does not leak it and does not delete it twice.

The details that must survive the move are the object names 1011, 1035 and 1039, the layout insertion positions 1 and 2 with stretch 1 on the preview, and the off-by-one drawing rectangle. A test should construct the page and find widgets by those names. It should call Initialise and check the header text, including truncation of an overlong title. It should also check that the print button sends the relay print request.